The pixel number font ("PixelPlay") is built in two places: once privately in the home widget view code, and once in the lock-screen frame helpers. The two copies could drift apart. The font should have one definition that both the home and lock-screen widgets share.

Right now `numberFont` lives in the anonymous namespace of this home widget view file, next to `pixelFont` and the `text` helper. The lock-screen frame code has its own `widgets::Font numberFont(double size)` declared in its header and defined in its source. Both build `Font::custom` from `GlobalConfig::pixelNumberFontName` at the given size. If one copy ever changes size handling or font name, home and lock-screen numbers will render differently.

I'm keeping the version here and moving it out of the anonymous namespace so it has external linkage. It goes beside `scriptFont`, and the home widget header gets a declaration next to `scriptFont`'s. I'm deleting the lock-screen copy and its declaration. That file then no longer needs the `GlobalConfig.h` include, and its header no longer needs `Font.h`. I still need to check that lock-screen callers resolve through the home widget header and that the name has exactly one definition, so linking doesn't break. A test can check that both widgets get the same custom font name at a given size.